When the app is killed while it saves a file, the temporary copy it was writing stays next to the real file as a hidden ".{name}.tmp-XXXXXX" leftover. Nothing ever removes it, so these files pile up in the user's folders. Saving should stay all-or-nothing, with the old file or the new one and never a piece. A kill at any point should leave next to nothing behind. There should also be a way to clear away the leftovers that earlier interrupted saves already left beside a given file.

Today write_file_atomic makes a named temporary file with mkostemp from the pattern ".{name}.tmp-XXXXXX" in the target's folder. It then sets the mode with fchmod, writes the bytes, fsyncs, closes and renames the file over the target. On a failure it unlinks the temporary file. That cleanup only runs when the process survives the failure. The file has its name from the first moment, so a kill during the write or the fsync leaves a hidden file behind, and the bigger the content, the wider that window.

My fix is to write the data into a file that has no name. Opening the folder with O_TMPFILE gives a file with no directory entry. I apply fchmod, write_all and fsync to it as before. Only when the content is complete and on disk do I link it into the folder, using linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I choose that over AT_EMPTY_PATH because, as I understand it, the AT_EMPTY_PATH form needs extra privilege, while the /proc form works for an ordinary process. Linking with a fixed name could fail because of an old leftover, so I generate a random six-character suffix from letters and digits. I retry on EEXIST up to 16 times and give up on any other error. The suffix uses the same character set that mkostemp fills XXXXXX with, so both kinds of temporary file follow one naming rule. If the write fails in this path I just close the descriptor: the unnamed file disappears on its own. I move all of this into a helper that returns the temporary name and keep the rename and the folder fsync in write_file_atomic.

O_TMPFILE is not available everywhere. Some file systems lack it, and /proc may not be mounted. When the open fails, or no name can be linked, I fall back to the existing mkostemp path, which unlinks on failure. In the link-failure case the bytes are written twice, which I accept as a rare cost. In both paths fchmod sets the mode exactly, not reduced by the umask, and the O_TMPFILE file starts as 0600 until then.

Even with the unnamed write, there is a short moment between linkat and rename when the file has a name. The fallback path also keeps a name for the whole write. Older versions have already left files behind too. So I add remove_stale_temporaries(path), which scans the target's folder, using "." when the path has no parent. It removes only entries whose name is the prefix plus exactly six letters or digits and that are regular files by symlink_status, so links and folders stay untouched. Directory errors end the scan quietly, and the function returns how many entries it removed. It must not run while a write to the same path is in progress, because that write's named file would match the pattern. I still need to look for the right startup points to call it, and the header comment has to describe the unnamed write and the new function.

The target's name goes into the prefix as is, so special characters in it do no harm, because only the suffix is checked against the letter-and-digit set. A target whose file name already looks like a temporary file is not an issue either, since the prefix begins with the target's own name.

Tests should check several things. After a successful write the folder holds only the target. The mode comes out exactly as requested. A symbolic link target is replaced through the link and the link stays. For the cleanup function, matching regular files are removed and counted. A name with a five- or seven-character suffix, a suffix containing a non-alphanumeric character, a matching directory and a matching symlink must all survive. Files belonging to a different target must survive as well.